Two test files each define their own identical helper for building a designed-voice prompt from a description. The copies can drift apart, and every new test file would need yet another. The tests should share one definition of this helper.

Right now this test file defines `designed(std::string description)` locally in its anonymous namespace. The helper wraps the description in `VoicePrompt::Designed`. The long-synthesis test file has the same one-liner, character for character. The other helper here, `cloned`, depends on the file-local `clip`, so it stays. I want to move `designed` into a shared test header, `designed_voice.hpp`, under a `testing` namespace. Each file then includes that header and pulls the helper in with `using testing::designed;`.

A using-declaration keeps every call site `designed(...)` unchanged, so I don't have to touch the test bodies. `testing` is resolved from inside `sonarel`, so the header probably has to put it at `sonarel::testing` to avoid clashing with gtest's `::testing`. I still need to check how that name lookup works out. The existing tests, such as `SynthesizeLong.DesignedVoiceShapesChunkZeroAndLaterChunksCloneItsStart`, should compile and pass as before. No new assertions are needed.